The hostile-texts test for the JSON report checks that the output is valid UTF-8 and that no raw byte below 0x20 survives, except the newline. None of the texts it feeds in holds most of those control bytes, though, so the check passes without testing much. Texts loaded from files are included, since saved directory names come from disk. I want the JSON test to run a report whose input holds every byte from 0x00 through 0x1F. Each one should come out escaped, and a NUL should be shown the way the report really shows it.

Today JsonIsValidUtf8WithEveryControlByteEscaped runs the json report with only a lone 0xE9 in --roughage, plus whatever the fixture's data directory already holds. The loop that asserts every output byte is at least 0x20 or '\n' passes easily, because almost no control bytes ever reach the writer. The test's name promises more than it checks. The JSON writer's own unit test can cover the escape table byte by byte. This test has to prove the same holds end to end, through loading and rendering.

The most natural path for raw control bytes is a saved directory list, whose texts come straight from a file. I build two directory records with record_writer::encode_directory_record: one with bytes 0x00 through 0x18 and one with 0x19 through 0x1F. I append them into one buffer and write it as kDirectoryListFileName under the DEREZEZ directory on the fixture drive. Then I add --saved-directories to the json run so the list appears in the output. I loop with a char counter up to 0x18 and up to 0x1F. Neither bound is near the top of char's range, so the loops end whether char is signed or unsigned.

The NUL is the subtle case. As I understand the loader, it turns the NUL into U+FFFD. The report's text box holds Windows-1252 only, so the expected rendering is '?', not \u0000. The first expected text therefore starts with '?'. After it come \u0001 through \u0008, then \t, \n, \u000b, \u000c, \r, and \u000e through \u0018, all in lowercase hex. The second text is \u0019 through \u001f. I match each as a whole "text": value, so the order and exact form of every escape are pinned, not just their absence as raw bytes.

The existing assertions stay in place: the status, the validity check, the replacement of 0xE9 with EF BF BD, and the other known strings. Before relying on the '?' expectation, I still need to check how the directory list loader and the box encoding really treat NUL. If the path differs, the expected text must follow the real behaviour, not my guess.